In the About box, a screen reader does not read the values. Each value label (product name, author, e-mail, web address, written with, program version) is read only by its caption, such as "Verze programu:", so a blind user never hears "1.1". The caption and its value should be read together, as "Verze programu: 1.1", and the caption label on its own should still be read once, by its text.

The red caption and navy value styling must not change, and neither must the OK button or the window. The tests should check this for every row, not only for some of them.

Right now `Toprogramu::createContent` builds each row with an `addRow` lambda. The lambda makes a bold red caption label, sets the value widget as that caption's buddy, and gives the value the caption as its accessible name. The test `captionsRedValuesNavy` checks exactly this. It finds each caption, follows `buddy()`, and expects the buddy's `accessibleName()` to equal the caption. So the test locks in the behaviour I want to remove: the value's own text never reaches the accessible name, and a screen reader announces "Autor:" with no author.

The cause is the naming choice, and the buddy relation is part of it too. A label that has some widget as its buddy names that widget by the caption alone. Because of this, I keep no buddy link at all. Each value gets an explicit accessible name, made of the caption, one space, and the value's text. The caption stays a plain label, and its accessible name should just be its own text. In the About box the values never change after construction, so setting the name once when the row is built is enough. The settings dialog has the same problem and gets its own fix. There the values change, for example "Do roku" after "Přidat rok", so the name has to be refreshed whenever the text changes. That is a separate concern from this box.

With the buddy gone, the test can no longer reach a value through `label->buddy()`. I could look values up by object name, but they have none here. The layout itself gives a more honest answer. I take the `QGridLayout`, use `getItemPosition` on the caption's index, require it to be in column 0, and take the widget at the same row in column 1 as the value. This also pins down the layout promise that the value really stands beside its caption.

I am also turning the loop over captions into a data-driven test, `captionsRedValuesNavy_data`, with one row per caption. A failure then names the row, instead of relying on `QVERIFY2` messages. Only the product name "Zorivka" and the version "1.1" are fixed here. Author, e-mail, internet address and "Napsáno" belong to the program's maker and may be edited. For those rows the expected value is empty, and the test only requires that the shown text is not empty. The accessible-name check uses the shown text, not the expected one, so it works for every row.

The accessible-name assertions go through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, not `accessibleName()`. That is what a screen reader actually gets, and it is the level where a leftover buddy would show up. For the value, I expect the caption, then a space, then the text. For the caption, I expect exactly the caption, which guards against the caption being announced twice or being named by something else. The colour and bold checks stay as they are: red bold captions and navy (0, 0, 128) bold values.

The OK button and window checks that followed the loop do not belong in a test that now runs once per caption. I am moving them into their own slot, `okButtonAndWindow`, so they run once. The two new includes are `QAccessible` and `QGridLayout`, one for each of the two new uses.